A stack in memory has no way to report whether it differs from its file. Callers cannot tell whether to warn about unsaved changes before closing or quitting. The stack should know when it has been changed, through a header setting, the workspace, a new card or a write into its records. It should count as unchanged again once it is opened, saved, created or closed.

Right now Stack tracks workspace_changed_, but only so it knows whether to store the workspace on save. Nothing records whether the stack as a whole has edits the user made. SetHeader16 writes the value blindly, and Open may adjust things like a raised card size that the user never asked for. I'll add a single changed_ flag with a public changed() and MarkChanged(). MarkChanged is for code that writes into records directly, since the stack can't see those writes. SetHeader16 reads the old value and sets the flag only when the value really differs. SetWorkspace does the same against workspace_. Rewriting the same value should not make the stack look dirty. AddCard marks it too. Save clears the flag where it updates path_, so saving under another name also clears it. Close, Open (after its fix-ups run) and CreateNew clear it as well. CreateNew needs the reset because it calls SetHeader16 itself.

Other record-editing paths probably need MarkChanged calls. I still need to check those callers. The test should cover these cases. A freshly opened stack is clean. Setting the same header value and the same workspace leaves it clean. A differing header value or workspace marks it. Save clears it, including saving to a different file. Reopening or closing after MarkChanged clears it.